When a TLS host's private key is locked with a password and will not load, the host validation error ends with OpenSSL's own wording, such as "bad decrypt". That does not tell an operator whether the password is missing or wrong. The error should name that cause for a locked key, and tests should check this for both the wrong-password and the empty-password case.

Today readKey throws "Can Not Load SSL Private Key: <path> - " followed by SslErrorText(). For a password-protected key, the library's text does not say whether a password was given at all. The fix goes in the key loader: when loading fails and the file turns out to hold a locked key, the reason is wrapped as "Password Missing (…)" if the password is empty, and as "Password Wrong (…)" otherwise. The library text stays inside the parentheses for diagnosis. I only add this wrapping when the file really holds a locked key, so an unreadable or broken unlocked key keeps its plain error. The error prefix stays the same, so existing checks that match the start of the message still pass.

In this test file, HostCase gets a cause field that defaults to an empty string. Searching for an empty string always succeeds, so the other cases need no edits. The wrong-password case now expects "Password Wrong (". A new case with an empty password expects "Password Missing (", with chainFail and hosts not validated. Elsewhere, the start-up test probably also needs to check that a server whose key fails to load does not count as started.